Fitting a krelm GAM has no way to supply a known, fixed part of the linear predictor. A typical case is log(exposure) for count data, where the rate model needs η = Xβ + offset. Users want an optional `offset` argument on both `krelm.fit(...)` and `krelm.fit_additive(...)`: a float64 array of length n that is added to the linear predictor. It should work for every family, not only the plain GLM ones. An offset of the wrong length or with a non-finite value should be rejected up front with a clear InvalidParameter error, before any family or design work starts.

Right now `fit_request` sends the request down one of several paths. `fit_single_smooth` picks a driver and calls `fit_glm`, `fit_shape_aware_family`, `fit_ocat` or `fit_quantile_family`. `fit_additive_terms` always ends in `fit_glm`. Each path builds a design and then hands y and the prior weights to the driver, but nothing carries an offset. The bindings are getting an `offset` argument, and `FitRequest` is gaining an `std::optional<Vector> offset` field. Without a change in this file, that field would be silently dropped.

My plan is to move `request.offset` into every driver call, in the same way y and the weights are already moved. That covers `fit_glm` in both the single-smooth and additive paths, `fit_shape_aware`, `fit_quantile` and `fit_ocat`. `fit_ocat` is gaining the offset as a trailing defaulted parameter and passes it on to `make_score_context`. I expect `fit_glm`, `fit_shape_aware` and `fit_quantile` to need the same trailing optional parameter and to thread it into their score contexts. I still need to check each of them. Leaving the parameter defaulted keeps the other callers compiling. I considered applying the offset by shifting y or some other trick outside the drivers, but that is only valid for the identity link. The offset belongs inside η, and the score context is where η is formed.

Validation goes at the very top of `fit_request`, using `check_offset(request.offset, rows)`, before the variant dispatch. Putting it there matches the documented order ("checked first"), and it means no driver has to repeat the length and finiteness checks. An empty optional has to pass untouched, so that existing calls behave exactly as they do now. For validation, rows means `request.x.rows()`, the same count the drivers receive. I should confirm that `check_offset` exists with that signature, or write it. It must reject an offset whose length differs from that row count and any NaN or infinite entry. A length-0 offset on n>0 rows should fail too. One thing to watch: `fit_shape_aware_family` and `fit_quantile_family` take the request by rvalue and move the offset only at their final call. That ordering is fine, because nothing reads the offset after that point.

Tests should pin down several things. A Poisson fit with a constant offset c should match the fit without an offset, except that the intercept shifts by −c, or equivalently the fitted η is unchanged. A log(exposure) offset should recover the rate. The OCAT, shape-aware and quantile paths should each accept an offset and give results that differ from the no-offset fit. A wrong-length offset and an offset containing a NaN should each return InvalidParameter before any family-name error, which can be checked by also passing a bogus family name. Omitting the offset should leave current results bit-identical.